A few spots in the Qt view source, and a line in the font-substitution setup, do not follow the project's usual formatting. The problems are long call expressions wrapped by hand with deep alignment under an opening parenthesis, one line that runs past the column limit, and an `else if` placed on the line after a closing brace. We want these spots brought in line with the formatter's output. Running the formatter should then leave the files unchanged, and later reviews should not carry unrelated whitespace noise. Behavior must not change.

The code is already correct. `on_ui` runs the callable directly when it is already on the object's thread. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection`, capturing a result variable for non-void returns. `set_enabled` prefers the action and falls back to the widget. `input_box` calls `QInputDialog::getText`, and `browser_address` looks up a key built from the window name and control name. None of that logic needs touching. The issue is layout. Arguments are aligned under an open parenthesis, there is a brace-newline-`else if`, and the `first_present` call for the hei font is too wide. All of this disagrees with what the configured formatter produces, so every format run rewrites these lines.

I'll apply the formatter's style rather than inventing my own. For the `invokeMethod` calls, the lambda argument goes after a break following the open parenthesis. In `input_box` and `browser_address`, the break moves to after the `=`, which keeps each call on as few lines as possible. `} else if` joins onto one line. The unbraced `else if` body stays as it is, because the formatter doesn't insert braces. Other files may have the same drift. Running the formatter over the whole tree is the sensible way to catch them, and the font-substitution file gets its one line rewrapped.

There is nothing behavioral to test. The check that matters is that the formatter reports no changes afterward and that the build still compiles. The existing tests for `on_ui`, `input_box` and browser addresses should pass untouched.